Several places that zero a `struct stat` before calling `stat`, `fstat` or `fstatat` are laid out by the formatter as `struct stat st` with a stray `{};` on the next line. It reads like a broken declaration or a misplaced block. I want these declarations to read as ordinary zero-initialised variables on one line, with no change in behaviour, here and in the tests.

Each of `isFolder`, `writePresetFile`, `readPresetFile`, `deletePresetFile` and `listPresets` declares a `struct stat` with an empty brace initializer so the fields start at zero before the syscall fills them. Because the type is written with the `struct` keyword, the formatter probably treats the `{}` as the opening of a struct body and moves it onto its own line. The result is `struct stat st` followed by a lone `{};`, which looks like a declaration and then an empty block. The code works, but anyone skimming it has to stop and work out what it is. I'll write it as `struct stat st = {};`. That is copy-list-initialisation with empty braces, so every field is still zeroed and the syscalls see the same object. The formatter keeps it on one line. I am not removing the initializer: `S_ISREG(old.st_mode)` and similar checks read the struct after the call, and zeroing it first is a cheap guard that I want to keep. I am also not adding a type alias or wrapper, because that would hide a plain POSIX call.

The same pattern is in the test file's symlink test, and I'll change it the same way so the two stay consistent. While tidying, a few ternaries elsewhere that the formatter wraps badly can become plain `if`/`else` blocks or named intermediates with the same values. Nothing about the behaviour changes, so the existing preset tests only need to keep passing. In particular, the check that a written preset ends up with mode 0640 still covers the `stat` path.